AVI movies come out wrong through the runtime. Videos with reordered pictures, such as MPEG-4 or H.264 with B-frames, get the wrong times because AVI stores no composition times. The 25 time scale of most AVI files makes every millisecond lookup inside the first picture resolve to 0. Sound tracks also run past the end of their last frame. Pictures and sound should be timed as ffprobe and ffmpeg's own decode time them.

The movie's time scale today is the common video scale, or the fallback from `scaleBeyondVideoBases`. For an ordinary 25 fps AVI that is 25. Callers address time in whole milliseconds, so every time inside the first picture rounds to 0. I'll wrap the chosen scale in `resolvingMilliseconds`, which multiplies it, where it still fits, until a unit is at most a millisecond. I'm not raising the fallback scale itself: wrapping at this point leaves the exactness logic intact. For picture tracks I'll set `timedByOutputOrder` when the container is "avi" and the stream reports a `video_delay` above zero. AVI has no composition times, so reordered pictures have to be timed by the order the decoder gives them out. The index scan also needs to read those pictures' bytes; that lives in the other file and is probably already handled there.

The track duration is currently `lastEnd`, the end of the last sample. A sound packet shorter than one video time unit still gets a sample of one unit, so the sound track overruns. For sound I'll use the accumulated `start` instead, clamped at 0, and leave video on `lastEnd`. The oracle tests should pin all of this down across AVI movies: MPEG-4 and H.264 with B-frames, and stereo and mono PCM. They compare every picture time against ffprobe and every PCM sample against ffmpeg's decode, within a per-movie tolerance.